The location permission check trusts whatever the system's location service said last, in this run or an earlier one, and does not ask it again. So when a user withdraws location access in the system settings, or switches location off entirely, the app keeps treating the permission as granted. Meanwhile a fresh install waits on a slow service with nothing to go on. Every check should reflect what the service says right now. A remembered grant should only cover a slow answer. The behaviour should also be testable without a real location service or the user's real settings.

Today the class turns the service's last answer into the permission. `m_refused` is read from the native settings in the constructor and updated by `rememberAnswer` whenever `requestOnce` gets a position or an access error. `permission()` reads that memory back: nothing before the first answer, and after that granted or refused. There are two fixed waits, `permissionProbeLimit` for a request and `recheckLimit` for checking again after a refusal. So once a grant is on record, the memory is what counts. Nothing makes the service confirm it on an ordinary check. Access withdrawn in the Windows settings, or GeoClue turned off, goes unnoticed until some later position request happens to fail.

The cause is that the memory stands in for the answer instead of backing it up. I want every check to ask the service, through a new `ask` that sends one update request and waits a bounded time. Its outcome is sorted into position, refused, unavailable, accepted (the service's own time-out) or silent. A position, or a time-out from the service, counts as granted: the service took the request and did not refuse it. An access error means denied for good. Other errors need the same care. I also need to settle whether a source that reports itself closed counts as unavailable. Before asking at all, `hasFacility` decides whether there is a source with any positioning method. If there is none, the answer is denied for good, because only the system settings can change that. Only silence falls back to memory.

A slow service is the edge case that shapes the rest. I could just wait the full check time every start, but then a user the system let through long ago waits on every launch. So there is a short `bridge`. If nothing has come by then and a grant is remembered, it stands in. Anything the service says within the bridge overrules the memory, so withdrawn access still closes the gate at the next check. With no memory the check waits the longer `check` limit, and a request of the permission waits `request`. The three times go into a `Limits` struct, so tests can shrink them.

An answer that arrives after its waiter gave up must still count. Otherwise the bridge would keep a stale grant alive for ever. So `source()` connects `positionUpdated` and `errorOccurred` once to a `hear` handler that records every answer. `m_requestOpen` stops me firing a second request while one is still out. `rememberedRefusal()` lets a test read what was kept.

For testing, the constructor takes an optional source factory and an answer file. When those are empty it falls back to the system's default source and the program's native settings, so production wiring is unchanged. `answerSettings` returns a pointer because QSettings cannot be copied or moved. The comment on the stored key also changes: it now exists to spare the wait, not to skip the permission page. The permission gate probably needs a look too. A request can now end unanswered, and the user should be told that rather than left on an unchanged page.

Tests should drive a fake source through each outcome: a position, an access error, the service's time-out, a closed source, no source at all, and silence with and without a remembered grant. They should also pin down that a refusal within the bridge beats a remembered grant, and that a late answer still updates what is remembered.